When the program moves the keyboard focus to an entry box, for example after Enter in a bill window, whatever the user types next should replace the box's text. Today a proposed value such as a quantity of 1 or a list price can end up with the typed digits added to it instead of replaced. This matters most for people who work the bill windows by keyboard alone. Overtyping should work for every kind of box: plain line edits, editable combo boxes, spin boxes, multi-line memos, and widgets that pass their focus to another box. It should also work when the box already has the focus with its cursor at the end.

The bill windows move the focus from box to box through the enter-key navigator, and focusField is what places the focus on a chosen box. The new bill tests type a quantity and a price over the proposed values and expect exactly what was typed. That only holds if the box's whole text is selected when focusField hands it over. I suspect the current code gives the focus and leaves the selection to Qt. A QLineEdit selects its text on focus-in only for some focus reasons. Even then the selection does not happen if the widget already has the focus, because setFocus on a focused widget causes no focus-in event. So typing "500" after an End key lands after "650".

The fix belongs in focusField itself, not in each bill window. The navigator is the single place where programmatic focus moves happen, so making it select the text after the focus is set covers every window at once. Selecting all is not enough for a bare QLineEdit cast, though. An editable QComboBox and a QSpinBox hold an internal line edit. A QPlainTextEdit needs its document selected through its cursor. A widget with a focus proxy sends the focus elsewhere. So I want to work out which widget actually ends up with the focus, following the proxy chain. Then I select all in the right way for that widget's type: a line edit directly, a combo through its lineEdit, a spin box through selectAll, a plain text edit through its text cursor. Doing this after setFocus, whether or not the focus changed, handles the "already focused" case.

Some edge cases need care. A non-editable combo box has no line edit, so nothing should be selected there. A spin box's prefix or suffix should stay intact, which its own selectAll respects. A memo being replaced wholesale is what the test expects for "memo". That may be surprising for long notes, but the program only moves the focus there on purpose. I should also check that selecting text in a box without focus does not misbehave if the window is hidden.

The test in the navigator's own suite pins this down, parameterised by kind and by whether the box had the focus beforehand. The cases are a line edit, a line edit already focused with the cursor moved to the end, an editable combo box, a spin box set to 650 within 0 to 1000, a plain text memo, and a plain QWidget whose focus proxy is the line edit. Each one starts at "650", calls focusField, types "500" into whatever QApplication::focusWidget reports, and expects "500" back. Typing into the actual focus widget, not the field, is what makes the proxy and combo cases meaningful.

Beyond that, the bill window tests already exercise the full keyboard path. Typing over proposed quantities and prices is checked for adding and for changing a line, on both database engines. Those tests depend on this behaviour and confirm it end to end.